A repair takes its lock under the set's partial join name, but nothing reliably closes and deletes that file on every way out of the repair. It should be removed when the repair ends. If the system refuses to delete it, the user should be told, as for other leftovers.

In `Engine::RepairFlow` the lock is created through `lockHolder.Create(partial, true)` and locked with `TryLock`. The flow then has several early returns, and none of them closes that handle and discards the output. The partial file probably lingers after a finished repair, or goes silently. Calling a clean-up before each return would be easy to miss on a later edit. I prefer a `ScopeExit` placed right after the create. It first resets `lock`, so the handle is closed before deletion is attempted, and then calls `DiscardOutputs(lockHolder)`. That routine already reports a file that stays through `SayNotRemoved`, so no new wording is needed. One path still needs a look: the one where `TryLock` fails. There the guard would also run, and I must check that it cannot remove a file that another live run holds.

The test I extend is `ARepairStoppedAtAnyMomentIsAStop`. In the full repair run I make the partial join name undeletable and still expect `Completed`. I also expect exactly one "Non effacé, le système le refuse : " line naming that path. Afterwards I clear `undeletablePath` and remove the file by hand, so each stop-at-every-moment iteration starts without a stale partial.